The sources are not formatted consistently. Some constructors break their initializer list onto a second line and others keep it on one line. Lambdas inside brace lists get indented in different ways. Conditional expressions, trailing comments and closing namespace braces also vary from file to file. Because of this, small edits pick up unrelated whitespace noise, and reviews become about layout instead of behaviour. The codebase should follow one formatting style everywhere, including the demo screenshot code. Behaviour must not change at all: the same steps, the same screenshots, the same output.

The demo screenshot code is a good sample of the inconsistency. The DemoScreenshots constructor puts its initializer list on a continuation line. Elsewhere, the continuation-line form is common too. The anonymous namespace closes with a bare brace and no comment. The steps table puts each lambda right after the file name on the same line, and the trailing `true` flag for the OTP-confirm step hangs after the closing brace of the lambda. In `shoot`, the ternary that picks between grabbing the whole screen cropped to `frameGeometry()` and grabbing `winId()` is indented by hand.

The cause is simply that no shared formatter is applied. I want one style pass across the project, not hand edits in just this file. The other sources have the same patterns: `MainWindow`'s constructors, `RegDefinitionFile`, `StagingFolders`, long `connect` and `IconHelper::setStyle` calls, aligned trailing comments in `CliResult` and `CliLinkChoice`, and the `entryLine` argument chain. Running the formatter over everything keeps the layout from drifting again. Hand-tuning each file would only move the inconsistency around. The wider column limit lets initializer lists and calls sit on one line where they fit, and the rest wrap in a predictable way.

The main risk is that a reformat changes meaning. For this file I need to check a few things. Each step's brace initializer must still bind its file name, its lambda and, for the OTP box, the `true` wholeScreen flag to the same fields. `SettleMs` must keep its value. The ternary must keep the same branches. The namespace comment is only cosmetic. Comments must stay next to the step they describe; for example, "One-time memory is written only after this box is answered" has to remain above the OTP-confirm entry. I also need to check that the formatter leaves the contents of string literals untouched.

No new test is needed, because nothing observable changes. The existing build and tests should pass unchanged. Running the demo should still write the same set of PNG names, in the same order, with the OTP confirmation still captured from the whole screen cropped to the main window.